The in-memory Q7X simulator used in tests can only answer preset requests and store dumps. It cannot act like a player turning the device's knobs or hitting its pads. Tests need to play a short script of control moves against the simulator's current preset and see the resulting MIDI arrive on its input port. A script that cannot be read should fail cleanly and send nothing.

Today Q7XSimulator wraps a Q7XDevice inside an InMemoryMidiBackend. The device handles dumps and requests on its own thread. The simulator has no way to produce the messages a real player's controls would emit. The control-script parsing and performing already live in ControlPlayer, and the standalone simulator program is getting the same ability through a signal-driven play. So the test simulator should reuse ControlPlayer instead of translating knobs and pads to MIDI itself. I give it a ControlPlayer member and a play method that returns juce::Result.

Play parses the whole script first. If any line fails, it returns the parse failure and sends nothing, which avoids half-played scripts. Otherwise it performs the steps, taking the preset from device.getPreset() so the CCs and notes follow whatever preset is stored. Each message goes through backend.deliver on the simulator's input port. Pauses block the calling thread, which the doc comment should state. Tests should pin down two things: a knob step delivers the preset's mapped message on the input port, and a bad line yields a failed Result with nothing delivered.